A server connection has no way to send one final message and then close once that message has actually gone out. Closing right after sending can cut the message off, and anything sent afterwards can still leak out. A connection needs a "last message": it is written whole, then the connection closes, and nothing sent after it is ever transmitted.

Today a QueuedMessage carries only the framed bytes, the text, `reply` and `report`. Connection::sendStep loops forever taking and writing messages, and takeNext packs short queued messages behind the current one into a single block. Nothing marks a message as the end of the stream. I am adding a flag to QueuedMessage that means "close after this one". It gets carried into the pieces of the send buffer, and reportWritten calls disconnect once such a piece is written whole. I considered disconnecting from the application side after pushing the message, but that cannot wait for the write to finish.

There are three edge cases. Batching in takeNext must stop at a last message, so that nothing behind it shares the write. sendStep must loop only while the connection is still connected. The disconnect has to happen before the sending ends, so that sendNow, which checks isConnected, cannot write a message sent afterwards. Every brace-initialised QueuedMessage, including those in the queue tests, is given the new field, and the session overload of push gains a `closeAfter` argument. A test should cover a last message sent alone and one behind a long paced message. It should check that the client receives exactly those bytes and then end-of-stream, that DISCONNECTED is posted, and that a message sent afterwards never appears in DATA_SENT.